When one write sets several rows at once, such as a sale together with its lines, and that write's outcome is unknown, only one row's reading learns how it ended. The other rows keep their old reading. The next comparison then goes against stale values and can refuse a valid save or let an overwrite through. Every row of the write should follow the same settled outcome.

Today `ComoLidoLinha::acertar` works through `desconhecidas_` from the front. For each unknown write not settled elsewhere meanwhile, it asks the server through `Db::Acertar`, and if the write is found written it applies it to this row, as `excluida()` for a deletion and `gravada(d.colunas)` otherwise. The entry is then erased either way. The loop stops early when the entry is the retry itself, meaning the same registro with `p->enviado == enviado`. Only this one row learns the result. In the multi-row dialog, a sale and its lines share one write, and each line is its own `ComoLidoLinha`, so the others stay behind.

I plan to add an optional `seguem` list to `acertar` and keep the verdict in a `gravou` flag. Once the front entry is erased, each follower gets `anteriorGravada(d.registro)` if it was written and `acertada(d.registro)` if not. The frame is asked once, not once per row. That matters because a second `Db::Acertar` could consume or contradict the first answer.

There are edge cases. The early return for the retry leaves the followers alone, which is right because the retry decides for them too. The header needs the new defaulted parameter, and the dialog's helper passes every row after the first. A test should have three rows and one unknown write found written, and check that all three take on its columns. A second case found not written should check that all three drop it.